The rule for whether a preset has unsaved edits is written out separately in three places: saving all presets, reporting whether a table row is modified, and merging the library with what is on disk. Each copy reads the preset's dirty flag itself, so the copies can drift apart and one feature could start treating a preset as clean while another treats it as edited. I want one shared definition of "this preset is modified", looked up by preset name, used by all three. What users see should not change.

Today `IsModified(row)` checks the row against `names_.size()`, looks the name up in `all_` with `DictionaryFor`, and reads `kDirtyFlag` through `BooleanFor`, treating a missing flag as false. `MergeFromDisk` repeats that exact test in a local `modified` lambda, which it uses both to decide whether a preset that is gone from disk may be dropped and whether a saved preset may overwrite the one in memory. `SaveAll` does the same thing in a third way, reading the flag straight off the pointer returned by `WorkingCopy(name)`.

Both `SaveAll` and `MergeFromDisk` loop over names, not rows, so the shared check should take a name. I'll add a private const member, `IsModifiedPreset(name)`, holding the `DictionaryFor`/`BooleanFor` logic. `IsModified(row)` becomes a bounds check followed by a call to it, and the lambda goes away. Having the lambda call `IsModified(row)` instead would mean working out a row index the loop doesn't have. The header needs the new declaration next to `WorkingCopy`.

`SaveAll` will read the flag from `all_` rather than from the `WorkingCopy` pointer, but it keeps its null check on that pointer because the pointer is still used for storing. This matches the old behaviour only if `WorkingCopy` returns the entry in `all_`, or at least an entry with the same dirty flag. That probably holds, but I need to check it.

Out-of-range rows still return false, and so does a name with no entry or no flag.

Tests should pin down these cases:
- `SaveAll` writes only dirty presets.
- `MergeFromDisk` with `dropGone` keeps a dirty preset that is gone from disk and drops a clean one.
- A dirty preset is not overwritten by its saved version.
- `IsModified` returns false for an out-of-range row.